The app tests that launch tapscope as a child process each carry their own private copy of the launch helper and the read-until-a-line helper. The copies have already drifted: at end of output, one reports plain failure while the other reports whether the text was seen at all. I want one shared definition so every test behaves the same.

Right now this reconnect test file defines StartTapscope, which runs TAPSCOPE_PROGRAM through /bin/sh with "exec \"$0\" \"$@\" 2>&1" so stderr lands in the same stream as stdout. It also defines ReadUntil, which appends every line it reads to |seen| and stops at the first line containing |part|. The other test file has the same StartTapscope but a different ReadUntil. When ReadLine comes back empty and ReadAll(0) is empty too, this copy returns false. The other copy returns whether |seen| already contains |part|. Because |seen| builds up across calls, those two answers can differ. That is exactly the kind of divergence duplication produces. I will delete both local copies and include a shared program_runner.h header under tests/app in both files.

The shared ReadUntil has to settle one end-of-output rule. I still need to check whether any caller here reuses |seen| across calls and depends on getting false at EOF. The other file keeps its separate launcher, the one that sends stderr to a file, so only the merged-output pair moves. A test of the shared helper should pin down the EOF result when |part| is already in |seen| and when it is absent.